The simulated instrument decides whether a readings request repeats the previous one by looking at how much time has passed since it. On a loaded machine, a program that retries a lost readings answer may ask late. The simulator then takes the retry as a new cycle and moves the tubes on, so runs go wrong. A repeated question must be recognised reliably however slow the host is.

Today repeatedReadingsQuestion compares the current uptime with lastReadingsMs_. It calls a request repeated when readings have already been answered and the gap is below three quarters of a reading interval, scaled by timeScale_. It also updates lastReadingsMs_ as a side effect. That link to the clock is the fault: a retry that arrives after the threshold because the host was busy counts as fresh, and the tubes advance. I could widen the window, but that only moves the edge and starts to catch genuine fast cycles. What separates a new cycle from a retry is the order of the questions. Each cycle starts with the temperature question, and a presence question can come between readings. So a readings question that comes straight after another readings question, with no '2' or '6' between, is a retry.

In onCommand I record lastPollCommand_ whenever the command is '2', '4' or '6'. I do this after answerFor runs, so readingsAnswer still sees the previous command, and before the silent-period return, so silent periods do not lose it. The check becomes const: lastPollCommand_ == '4' and readingsAnswered_ > 0. That means the header declaration changes, and lastReadingsMs_ gives way to the char member. A test should send '4' twice with a long delay and expect the same readings, and send '4', '2', '4' and expect them to move on.